The band radio buttons in the main window have a fixed size. When the desktop font renders their captions wider than the Windows face does, the text gets clipped. They should widen to fit their caption and still stay inside their group box. The layout test should check this.

In checkPlaced, every placed widget that is not a label has to match its recorded geometry exactly. Labels already get a looser check: the top-left and height match, and the width may grow to fit the text. The form now widens RadioButton1 and RadioButton2 to at least their sizeHint width. So the exact-geometry check would fail for them whenever the sizeHint is larger than the recorded box, which happens on a wide font.

I add a QRadioButton branch next to the label one. It keeps the position and height exact. It requires the width to be at least the larger of the recorded width and the sizeHint width. Unlike labels, the buttons sit inside a group box, so growing to the right could run past its border. I therefore also require that the button's right edge stays within the parent's width minus 2, which probably leaves room for the box frame. A test on a wide font would pin this down. Whether the sizes chosen for GroupBox1 always leave that much room still needs a look.